Every test fixture that runs on the manual clock repeats the same setup and teardown by hand: reset all platform state, build its objects, and on the way out reset again. The order differs from fixture to fixture and is easy to get wrong. The EMV BLE reader test should follow a single shared lifecycle, as the other fixtures do, so each test starts from a fresh process state and ends cleanly without extra code.

Today EmvBleReaderTest derives from ManualClockTest. It overrides SetUp to call ManualClockTest::SetUp, then platform::resetAllForTesting, then build the Central recorder and a CentralManager on a serial "test.central" queue. Its TearDown drops central and reader, resets all platform state again, and then calls ManualClockTest::TearDown. The same pattern appears in many fixtures with slight differences. Some skip the reset in SetUp, some call pump first, and some delete directories before or after the clock is torn down. That drift is the real problem.

I will move the fixture onto the shared FreshProcessTest base and keep only the parts specific to this test. Building the recorder and central goes in afterReset. Dropping central and reader goes in beforeTearDown. Going by how the other fixtures use it, the base probably owns both resets and the clock's lifecycle. I still need to check that it resets before afterReset runs and after beforeTearDown runs, so that the central is released while the queues still exist. runUntil and the tests themselves stay as they are. The existing tests are enough to show that nothing leaks from one case into the next.